The questions that ask whether to stop a PLC that is at REMOTE RUN, or to start it again, currently default to Yes in the GUI. An operator who just presses Enter changes the state of a running CPU. For questions whose Yes stops, starts or overwrites something, No should be the default. The terminal prompter, the scripted prompter and the yes/no answer policy should all still accept these questions and treat them as ordinary yes/no questions.

Today PromptButtons offers only YesNo for two-way questions, and the GUI gives it no default button, so Qt chooses one. DownloadFlow uses YesNo for AskRemoteStop and AskRemoteRun. My plan is a separate YesNoDefaultNo value. The GUI sets QMessageBox::No as the default for it, and the two remote questions switch to it. I don't want to make No the default for every YesNo question, because harmless questions would then flip their default as well. The new value should be opt-in for the ones that really matter.

Any place that switches on or compares PromptButtons now has to treat YesNoDefaultNo the same as YesNo. In the terminal prompter that covers negative() returning No, the "[y]es / [n]o" choices text, and the yesNo check. The 'c' → Cancel branch also has to exclude it, or typing c would return Cancel to a question that has no Cancel button. The scripted prompter's fallback when it runs out of answers, the main() answer policy, and both GUI switches need the same handling. Other switch statements may still need a check. In the tests, CpuModeQuestions should expect YesNoDefaultNo for texts 662/663, so it's certain both remote questions use the new value.